When a disc's session is brought into a compilation, an entry sometimes has to take another name there: a case twin gets a numbered name, or a name is fitted for Joliet. Listing and extracting from the disc then show that compilation name instead of the name the entry really has on the disc. A foreign disc whose files differ only in case lists as numbered names that are not on it. Listings and extraction of the disc should use each entry's name as it is on the disc, without making the per-entry record notably larger.

Today `TFEntry` carries only `LongName` (and `ShortName`), so once `NameForNewEntry` numbers or fits a name, the name on the disc is gone. The `ls` command prints `LongName`, and extraction has nothing better to use. The entry record is also gaining a `Local` pointer to `LocalFacts` for the local or earlier-disc Linux name and POSIX attributes. That pushes the size bound, so the static_assert moves from 168 to 176 bytes: with the allocator's header, a 192-byte chunk. A compilation can hold up to 600,000 entries, so I don't want another `std::string` in every record for a case that only a few entries hit.

So I keep a side table in `Compilation`, `namesOnDisc_`, mapping an entry pointer to its disc name. It holds only the entries whose disc name differs. `SetNameOnDisc` erases the entry instead of storing a name equal to `LongName`. `NameOnDisc` answers in order: a non-empty Linux name in `Local` first, since that is what Linux readers show on the disc, then the kept name, then `LongName`. The callers that add from a disc session (empty source path) record `Rec.name` after appending or after making the directory. `ls` switches to `NameOnDisc`, and extraction probably needs the same switch, which still needs a look.

Because the keys are raw pointers, the table must not outlive its entries. `Release` clears it, and `Delete` erases each doomed entry, including descendants walked through `pending`. A test should cover a disc with case twins: `ls` shows both original names, and deleting one twin or its folder leaves no stale entry. It should also check that an entry whose disc name equals `LongName` is not stored in the table.